The sources don't follow one consistent layout. Some short functions fit on a line and others are spread over four. Closing-namespace comments, trailing-comment alignment and case labels are each written several ways. Some lines run past the width the rest of the code keeps to, and include order differs between test files. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits, and it blocks an automatic format check. The whole tree, tests included, should be brought into one uniform style that the project's formatter produces, with no change in behaviour.

Right now the export test helpers are laid out by hand. Bytes takes four lines for a one-line body. ExpectedFile is squeezed onto a single line that runs past the width used elsewhere. The anonymous namespace closes with two spaces before its comment. The case tables in SaveNamesTheFileByTheRules and PngHoldsExactlyTheCapturedPixels put one entry per row, with trailing comments padded to columns by hand. The same drift shows up across the project: the profile store puts case bodies on their own lines, the menu test has over-long QStringList lines, and the PNG test includes gtest before its own header. No single cause explains this. Files were simply written in different styles.

I'd rather run the formatter over everything than touch up these spots by hand. A hand pass would drift again. A mechanical one can be checked in CI, so the layout stays settled. The style I'm applying puts short functions on one line and case labels on the same line as a short body. It puts at least three spaces before trailing comments, wraps at the project's column width, and bin-packs brace initializers. In the PNG test it puts the file's own header first, ahead of system and gtest includes. That is a small benefit in itself, because it shows whether the header compiles on its own, and that is worth confirming.

One side effect needs a look. Bin-packing folds some table rows together. In SaveNamesTheFileByTheRules, two pairs of cases that have no comment now share lines, while the commented ones stay alone. The paste-key table in the app test does the same. That reads a little worse, and I could fence those tables off from the formatter. I'll accept the formatter's output so there are no exceptions to maintain, but I'll check that no comment has ended up beside the wrong case. String literals must come through byte for byte, including the trailing spaces in "q\\u*o\"t<e>s|  " and the tab escapes in the menu texts.

There is no new behaviour to test. The existing suites are the check: the export, PNG, profile store, save dialog and menu tests should all build and pass unchanged, since only whitespace and include order move. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the condition to keep enforcing from here on.